On a large screen the snow drawn straight onto the desktop costs far more memory than it should. Every tick writes into a window image the size of the whole screen, so tens of MiB of it end up in use even though the flakes cover little of it. At a high display scale the cache of cut flake pictures also works poorly: each picture's pixels grow with the square of the scale, while the cache's memory allowance stays fixed. Memory use should stay modest on a 4K screen at scale 2, and the cache should still hold a useful number of pictures.

Today `showPicturesOnDesktop` copies each cut picture into `w.image` at its place on the window, builds one clip list from all of them, and sends a single request for the box around that clip. With shared memory it is one `XShmPutImage`; without it, one `XPutImage` per picture. Each picture lands at its real row, so over time every row of the screen-sized image gets written. The memory behind the whole image then becomes resident, although only the flakes' places matter. In `leave`, the whole image is zeroed as well, which touches every page again.

I want to push the pictures through a small window of the image instead. I will go over the rows spanned by what is drawn in bands of `bandRows(w)` rows. The band height is `kDesktopBandBytes` divided by `bytes_per_line`, clamped between 1 and the image height. Every band is written into the top rows of the image, so only those rows are ever touched. On a small screen the band is the whole image, and the result is one pass as before. For each band, I clip each picture's shown rectangle to the band and shift it up by the band's top. I pass the picture's origin to `copyCut`, shifted the same way, and gather a clip and box in band coordinates. Then I put the clip with its origin moved down by `top`, and send the box to `at.y + top + box.top`. Bands whose clip stays empty send nothing. The non-shared path puts each picture's slice of the band the same way.

Reusing the same rows has a catch. `XShmPutImage` is asynchronous, and the server reads the pixels out of shared memory later. Before writing the next band over those rows, I have to wait for the previous put, so with shared memory I `XSync` before every band after the first. `XPutImage` copies the pixels into the request, so it needs no sync. I chose rows from the top, not one scratch buffer per picture, because that keeps the one-clip-per-band request shape. A larger band means fewer syncs, so 4 MiB is a trade-off between memory and round trips.

With only the band rows written, `leave` only needs to zero `bandRows(w)` rows when `m_fromPictures` is set. I should check that nothing else on the pictures path writes rows of the image below the band. If something does, those rows would not be cleared.

The cut picture cache gets a budget scaled by `surface.scale`. To do that, `drawPicturesOnDesktop` takes the scale from `present` and calls a new `setBudget` on `m_cutPictures` before `beginUpdate`. Scaling the budget by the square of the scale would keep the same number of pictures, but at 3840 x 2160 and scale 2 that costs too much. Scaling it linearly keeps half as many pictures, which stays close to what a peer snow program uses. The header comment for `kCutPicturesBudget` should say this.

A test should pin down a few things. A picture that straddles a band boundary must show whole and unbroken. A screen smaller than one band must be drawn in one pass. Rows of the image past `bandRows` must stay untouched after several ticks. The clip and put coordinates must match the window's real rows for a band that is not the first. The non-shared path must draw the same pixels as the shared one. The cache budget must follow the scale from one call to the next.